When an import finishes, the closing message box only reports what happened and, if there is a report, offers to show it. To look at the resulting timetable, the user has to leave the app and run the command-line tool's horario page generation by hand. The box that ends an import should offer "Ver horario". It should write the timetable page for the imported document in the same default place the CLI uses, so both replace the same file, and open it in the browser. The box should stay open afterwards. An export's box should not offer this button.

Today showFinished has two paths. With an empty report it calls dialogs_->message with the text and the joined notes. Otherwise it builds a ReportView, prepends the summary, and calls messageWithReport with a save callback. Adding a third optional button this way would mean a combinatorial set of dialog methods. So I'll fold both into a single finished call taking a FinishedBox. The box carries the text and the informative notes. It also carries an optional report pointer and save callback, and an optional showTimetable callback. The ReportView lives on the stack in showFinished. That is fine, because the dialog runs modally inside the call, and the lambdas that capture view by reference never outlive it.

The timetable should only be offered after an import, but showFinished doesn't know which run it follows. I'll set an importing_ flag in onImportClicked and reset it with a qScopeGuard, so an exception or early return through runGuarded can't leave it stuck. The callback captures the document path by value when the box is built, not session_ later. It then calls showTimetable, which uses defaultTimetablePagePath and writeTimetablePage, so the page lands exactly where lantrevo-cli horario would put it. Writing can fail. In that case I show an error box with errorBoxText, parented on the finished box, and don't try to open anything. If QDesktopServices::openUrl fails, a plain message tells the user the absolute path so they can open it themselves. Writing happens under a BusyCursor.

In the widget dialogs the existing trick of disconnecting a button's default clicked handler, so it doesn't close the box, gets pulled out into a helper. The report button and the new "Ver &horario" button can then share it. The box must stay open after the timetable click, so a host-started run still reports its status and the window closes only after dismissal. The fake dialogs need to record whether each box offered the timetable, plus a hook to click it while the box is open. The plain message entry records false.

Tests should cover both the standalone and host-started runs. Clicking writes centro-horario.html beside centro.xml, and the opened URL is that file. A failed open yields the location message, and an unwritable page yields an error naming why. The box stays open, and the host still gets its status and closed fires afterwards. An export's boxes must record timetableOffered as false.